When the screen is about to go dark, the child using the locked screen gets no warning beforehand. We want a gentle cue on the cover: the padlock image switches to a moon picture while darkness is near, and switches back when asked. The moon must take the padlock's exact size and place and must still work as the unlock target. The cue has to persist if the covers are torn down and remade in the meantime, and it must look sharp at every display scale.

Today the padlock window shows exactly one picture. TouchShield holds it as an OwnedBitmap with a memory DC and bitmapSize. BlitUnlockImage selects that bitmap into bitmapDC and BitBlts bitmapSize.cx by bitmapSize.cy onto the padlock window. CreateCoverWindows shows the padlock and calls DrawUnlockImage. DestroyCoverWindows resets the window, DC and bitmap. Nothing lets an outside caller change what is drawn, so there is no place for a "dark soon" cue.

I am adding a ShowMoon(bool) entry point plus a moonShown flag. Painting picks the moon only when moonShown is set and a moon image is actually loaded; in every other case it uses the padlock bitmap. So a failed load simply leaves the padlock in place. The moon image is an ImageBitmap, which probably comes from the project's PNG loader. I load it lazily through LoadArtwork(Artwork::Moon) and only when a padlock window exists. The artwork exists for every display scale, so I want the variant whose width matches the padlock currently shown. Then the window, the blit size and the unlock hit area stay the same. I pick it by working out the DPI the padlock corresponds to: MulDiv of USER_DEFAULT_SCREEN_DPI by bitmapSize.cx over the padlock's width at 100 %. That width is 128 pixels, held in a named constant. The alternative is to stretch the moon to bitmapSize, or to resize the window to fit the moon. Both are worse: stretching blurs, and resizing moves the unlock target. After any change I call InvalidateRect so WM_PAINT redraws with the right image, and the window geometry is never touched.

There are two edge cases. First, ShowMoon can be called with no padlock. In that case it only records the flag and returns. CreateCoverWindows then calls ShowMoon(moonShown) after showing the padlock, so a cue requested earlier, or kept across a release and re-engage, is applied to the new covers. Second, the cached moon must not outlive its padlock, because the next padlock might be at a different scale. So DestroyCoverWindows drops moonImage by assigning a fresh ImageBitmap, but leaves moonShown alone. Turning the moon off keeps the loaded image until the covers go. That is fine, because painting checks the flag.

The constructor has to initialise moonImage and moonShown. UnlockBitmapLoaded must also report the moon image, so existing leak checks catch it. A MoonShown accessor makes the state visible. Tests should pin down several things: ShowMoon before creation takes effect once covers exist; the state survives destroy and recreate; after DestroyCoverWindows, UnlockBitmapLoaded is false again; and the padlock's bitmapSize and position do not change when the moon toggles.